The record checker handles the way a run stops separately for each program, and it falls short in two places. A relaymatrix session that is interrupted and ends with its own "Session stopped: …" line is not explained the way relayctl's and relaysweep's stops are. A relaysweep run whose wiring forbids every relay it would visit verifies nothing, yet no PROBLEM line says so. Any program's early stop should read the same way, naming the right program. A sweep that verified no relay should be reported, because a clean-looking record that proves nothing is misleading.

Today the finding kinds treat each program's stop as its own fixed sentence. ControlStopped, SweepBusy, ControlBusy, SweepUnwritten and ControlUnwritten are all PlainKind entries, and relaysweep's interrupt has its own SweepStopped struct. The follower decides which last lines close a record with two branches, one for relaysweep and one for Controls(). relaymatrix only has a heading of its own. Its interrupted last line, "Session stopped: …", is probably not treated as a stop, so the record gets no sentence for it, or at best a relayctl-worded one. Each new program means another set of plain kinds, and that is the cause here.

I want to describe a stop once, with the run it belongs to as data. The program becomes a pointer to its row of frames, and that row carries the program name and its closing word. A single Stopped finding then holds the cause line kind (interrupted or unwritten), the run, and the last closed relay. A separate StoppedBusy holds the run for a controller that stayed busy. It sits under the Waits concern because its sentence is about the wait running to the limit. I could add MatrixStopped, MatrixBusy and MatrixUnwritten as more plain kinds, since the existing table invites that. But that repeats the problem and multiplies the sentences that have to agree. With the stop kinds folded together, PlainKindCount drops from 15 to 11, and the freed plain slot goes to NothingVerified.

In this table the rows that named the plain kinds switch to Row<Stopped> and Row<StoppedBusy>. Their expected sentences stay exactly as they are. That matters: the wording has to come out of the run's frame and read identically for relayctl and relaysweep as before. The SweepStopped row keeps its name but now checks the Stopped type.

For relaymatrix I add a SessionStopped row. It reuses a relayctl "close 5" record and swaps the first line for "Relay matrix session". It keeps 15 lines and then appends "Session stopped: interrupted by SIGTERM during close 5; no board pushed". The expected text is "PROBLEM line 16: relaymatrix was stopped from outside before its command was done: …", which is the relayctl sentence with the program named from the frame. That row checks both that the heading selects the matrix frame and that the closing word "Session" is recognised.

For the sweep that verifies nothing, a hand-edited record is fragile. It is better to have relaysweep produce the record itself. A helper writes a wiring file into Scratch with one forbidden entry listing crosspoints "0" through "127". That covers the 128 relays of board 0, since the board ranges elsewhere in the table run 128 relays per board. The helper closes the file and runs relaysweep with --yes, --boards 0 and --wiring, then returns its standard output. This needs <fstream> and RunProgram.h. I expect "PROBLEM line 151: no relay was verified: every relay of the sweep was skipped". If the program's skip lines change, the line number in that row will need adjusting.

Outside this file, LineName now builds its text from the frame and a table of last-line suffixes indexed from LineKind::Complete. The LineOutOfPlace row with "Sweep complete" still has to produce relaysweep's exact quoted wording, and it pins that. The tests overall should pin one Stopped and one StoppedBusy kind across all three programs, unchanged sentences for the old programs, the relaymatrix name, and the new NothingVerified sentence. The kind numbering and the plain sentence table also have to shrink to match.